F3 should search a new postcode from the beginning every time the postcode field changes. Today this only happens when the user types into the field. A postcode that arrives another way, such as a page load, a printed record, the address list or a found postcode, leaves F3 stepping through the old postcode's hits.

Today onFieldEdited resets the postcode search when controlId is ids::Yubin. It sets PostcodeOptions.NewSearch and SearchEnabled to 1. That handler runs only for user edits. readSideFile separately sets NewSearch alone. Any other path that fills Yubin, such as loadPage, the address list or a found postcode, probably never resets the search state. F3 then continues the previous search. I could add the reset to each loader, but that misses future paths. Hooking QLineEdit::textChanged on c.Yubin catches every change, typed or programmatic.

So I will move the two assignments into one member, startPostcodeSearchAfresh, and connect textChanged to it. I will drop the copy in onFieldEdited; the zero-postcode hint stays there. A file read can show the same postcode, so textChanged would not fire. readSideFile therefore calls the member directly, which now also enables F3. A test should check that F3 restarts after a page load and after a same-postcode read.